Checking an evidence file costs more than it should. The reader sets aside room for the longest line the layout allows as soon as it reads its first line, even when every real line is short. The check also does a linear search of the header's instrument list for every row. We want to check many files, or many altered copies of one file, cheaply. Line-length refusal, truncation refusal and CR LF handling must behave as they do now.

Today `EvidenceReader::readLine` resizes `buffer_` to `maxLineBytes + 2` on first use and then makes one `in_.readLine` call. No newline at the end means failure: "wiersz jest za długi" when `read >= maxLineBytes`, otherwise "plik dowodu odczytów się urywa". So every reader pays for the largest possible line up front. I plan a tampering test that checks every covered byte, every cut every 7 bytes and 2000 random changes, and it would pay that price thousands of times. I considered shrinking the fixed size, but that would break the limit. Instead the buffer starts at 4096 bytes, doubles as needed, is capped at `maxLineBytes + 2`, and the read loops until it finds a newline. "Too long" then means the buffer is already at its cap with less than 2 bytes free and still no newline. End of input mid-line, or a zero or negative read, still means the file is cut off. I strip the `'\n'` first and then a trailing `'\r'`, which matches the old CR LF handling. The header comment on `buffer_` needs updating to match.

The evidence check's instrument test calls `contains` on the header's list once per row. I will build a `QSet` of the instruments in the `EvidenceWalk` constructor when the header lists them. The new test should pin three things. Every changed byte of stored row text must give a finding or a refusal. Every truncation must be refused. Arbitrary single-byte damage must end in a reading or an `EEvidenceFormat` refusal and nothing else.